Saving and titling in the main window still misbehave. Save rewrites a table even when nothing in it has changed, so its line ends change. If someone else changed the file on disk, Save overwrites it without asking. A path containing "[*]" shows wrongly in the title bar. The main window forgets its size and whether it was maximized. A table that is only too tall for the workspace does not make the main window grow.

These cases need tests. The tests of this window should also stop repeating rounds that the "mainwindow" and "flow" journeys already make.

The test file for the main window still checks many things end to end that the journeys "mainwindow" and "flow" now cover. The full menu caption list, the Ctrl+O, F1, Ctrl+W and Ctrl+Q shortcut rows, Delete and cut-and-paste at the pointer, the enabled commands with a table open, and the oversized Big.plt window all appear in both places. I want this file to hold only the cases around those rounds. The menu check keeps only the captions and keys nothing else exercises. The edit test becomes a cut-and-paste test with just the pointer-elsewhere and nothing-selected rows. The Big.plt fixture gives way to a tall.jpg, 100 by 330, which is too tall but not too wide.

The real gap is Save. Today the fixture writes tables through `table(...)`, and I can't tell whether a save rewrote the file. So the fixture gets a way to write the table bytes itself with LF line ends, because only a real write turns them into CR LF. Comparing the raw bytes before and after Save then shows whether anything was written.

I want three cases. In the first the table was never changed, so Save must leave the bytes alone and the window must not be marked modified. In the second I edit an icon in memory, change the file on disk behind the program's back, and answer the "changed on disk" choice with Overwrite (index 0). Save must then write, the window must stop being modified, and closing must ask nothing more, for one askChoice in all. In the third I answer Cancel (index 2). Nothing may be written, the window must stay modified, and closing asks again, for two askChoice calls. What was written has to become the baseline the window goes on from. Otherwise the close prompt would fire spuriously after an overwrite.

Titles are the second issue. Qt treats "[*]" in a window title as the modified placeholder, so a path like C:/[*]/a[*].plt gets mangled. I could drop Qt's mechanism and append "*" by hand. That would give up `setWindowModified`, which the windows already rely on. Instead I'll escape the path so that Qt's own rule restores it: a doubled "[*][*]" shows as a literal "[*]".

A small title helper will give the title to set for a file and the string Qt shows for it. The test checks the helper's result against `windowHandle()->title()` on a real shown widget, so it pins down Qt's actual reading. The rows cover a mark inside, a lone mark at the end, and two marks at the end. The Window menu entry must show the plain full path. That entry probably needs the same helper rather than the raw title.

Window size needs care too. Growing the main window must not depend on the table being too wide. A table that is only too tall should still get its full size hint. The help window must be at most the workspace's size and lie inside the viewport. The window's size and maximized state should also survive a restart. A fresh MainWindow built on the same folder and services must come back at 420 by 310, or maximized if it was left that way. Where that state is stored still needs a look.

A few smaller checks move around. The already-open check folds into the recent-tables test, counting one "already open" message per attempt. The snapshot size check goes, since the journey covers writing. The note tooltip check gains an assertion that the shortened lines are the start of the text and end in "..." exactly when the text is cut.